The shape prover benchmark only times raw e-graph runs of n + 0 = n, once stopped when the roots meet and once continued to the limits. It says nothing about `prove_shape_eq` as callers actually use it. Today the prover's rules grow the e-graph to its node limit before rejecting a false equation such as n + 0 = n + 1. They also cannot prove some true identities, convolution output sizes among them. The benchmark should time these cases through the public entry point, so that the cost a caller pays for true, false and unprovable equations can be seen and compared.

The benchmark drives the e-graph through `run_case`. It prints a label, whether the roots met, and the node count against the best time. It covers n + 0 = n, both stopped at the meeting and run to its limits. It never calls `prove_shape_eq`, so nothing here shows what a caller pays. That is becoming the interesting number: `prove_shape_eq` is about to try polynomial normal forms before the rules. With that check, false polynomial equations and identities beyond the rules are decided in one comparison.

I want both views. For the raw rules I add n + 0 = n + 1 to `run_case` and let it stop when the roots meet. The roots never meet on a false equation, so this case shows the cost of reaching the node limit. Then a second section calls `prove_shape_eq` through a new `run_prover` helper on the same false equation and on n + 0 = n. It also calls it on h - 3 + 1 = h - 2 and on (n + 1) * 2 = 2 * n + 2, which the rules alone cannot prove. Last come the 24-symbol sum against itself plus 1, and a division case. Division has no normal form, so it still goes to the rules, and the label says so. Reading the rule-only and normal-form timings side by side makes the difference plain.

`run_prover` repeats the call, keeps the best time, and prints proven=true/false with milliseconds. `prove_shape_eq` returns an expected-like value. On an error the benchmark reports it through `core::display_core_error` on stderr and exits 1, rather than printing a misleading time. I keep only the last `proven` value. All repeats should agree, so that is enough for a benchmark.

I need small builders for `__sub__` and `__mul__`, matching the existing `add`, and I build division inline with `__truediv__`. The header comment should describe this third section and say why n + 0 = n + 1 matters: the rules alone give up on it only at the node limit. I also reword "as the prover runs it" to "as the e-graph runs it", since "prover" now names the full entry point.

Correctness belongs in the test suite, not here. The tests pin down that `decide_by_normal_form` and `proves` agree on a list of true and false polynomial equations. They also check that division and overflow fall back to the rules, and that the node limit counts live nodes. The benchmark only has to run cleanly and show the timings. I have not checked whether the division case is proven by the rules; its printed `proven` value will show it.